The reader is meant to start refusing reference values that are larger than the input file could ever hold. To do that it must look at the same words of a result record that PRES73 treats as reference values. Today PRES73 keeps that word layout to itself. The layout should be defined once, so that the reader's check and PRES73 cannot drift apart.

PRES73 works out inline where a record's reference values sit. In the single-reference branch (case 1, probably NREF of 1) it reads word 3 when ITYPE is 3 and word 2 otherwise. In cases 2 and 3 it builds a small array holding word 2, then word 6 when ITYPE is 5 with two references (word 3 otherwise), then word 4. The reader's new reference check needs exactly this mapping. A second copy could quietly disagree with this one, so I am moving the rule into a constexpr helper next to the data-group lookup declarations. The helper takes ITYPE, NREF and a 1-based index, and both places will call it. In the loop that means passing i + 1, and case 1 passes NREF 1 and index 1.

The words PRES73 reads must not change. A test should go through ITYPE 0 to 5 and NREF 1 to 3 and check the results. Type 3 with one reference gives word 3, and type 5 with two references gives word 6 for its second value. Every other case gives words 2, 3 and 4.